Reading a configuration file that has a ']]>' sequence after a very long text run must give the same named error and byte position as a short file does. Today, a file of this kind, several megabytes long, can make the reader misbehave instead of rejecting the file cleanly.

The reader turns libxml2's parse errors into messages such as "Sequence ']]>' not allowed in content at byte N". The byte position probably comes from a pointer into libxml2's input buffer, kept from earlier in the parse. When a single text node runs long, libxml2 grows that buffer and frees the old block. For short inputs the freed block stays in the process heap, so reading it by mistake goes unnoticed. A block of several megabytes, though, is probably handed back to the system, and touching it then fails. That explains why the existing cases in CrowdedStartTagsReadAsBefore pass. Each has many small pieces, and none has one huge text run.

I want the position to be kept as an offset from the start of the input, taken while the buffer is still valid, rather than as a pointer that is read later. Copying libxml2's buffer would also work, but it only hides the fault.

The test adds 8,000,000 'x' characters inside B, followed by "]]>". It expects the exact message at byte 21, which is where B's content begins. That pins both that the read returns cleanly and that the reported offset is unchanged by the buffer moving.